The preferences window's "Maximum ∆E" field should read the tolerance the way the user types it in their own locale. A group separator must be refused, so that "1.000" typed on an Italian desktop is never stored as a tolerance of 1000. A decimal written in the locale's own notation should be stored exactly as typed, and the rule must hold under the locale of every interface language. The add-standard window should follow the same rule. Separately, the company name should be limited to 32 characters, with an emoji counting as one character rather than two.

Today the preferences test only checks that `companyname->maxLength()` is 32. That limit is counted in UTF-16 units, so an emoji, which takes two units, uses up two of the 32. The user sees a character limit, so the test should check characters. It will select all, insert 40 "😀", and expect exactly 32 of them to remain. That checks what the field holds, not a property that happens to equal 32. The window will need its own length limit that counts characters, because a plain `maxLength` cannot do that.

For the tolerance, the chart builder already has a reader that is tested against the C and German locales. It refuses text in the wrong notation, zero, negative numbers, inf, nan, and values that overflow or underflow a Single. The preferences window probably reads its field a different way. The likely cause of the bug is a locale conversion that accepts group separators by default, which turns "1.000" into 1000. I want one shared reader that both windows call and that refuses group separators. That is better than patching the preferences window on its own, which would let the two windows drift apart again. The old chart-builder test then moves to the shared reader, with "1,000" under C and "1.000" under German added as refusals.

The new test here goes through a shared table of locale, text and expected value, built from the interface languages. For each row it sets the default locale, sets the stored tolerance to 6.0, unticks `usecharttolerances`, types the text into `MaximumDE`, and clicks OK. When the text is accepted, no message box appears, the window closes, and `prefsmaximumtolerance` equals the expected value cast to float. When it is refused, exactly one box appears with "The value of \"Maximum ∆E\" is not valid. Please enter a number greater than 0.", the window stays visible, and the tolerance is still 6.0. `SCOPED_TRACE` names the locale and the text, so a failure points at the exact row. The window is destroyed at the end of each pass.

The add-standard window gets the same loop, checking the tolerance written into the chart and its own message for "Maximum ∆E Tolerance". Because the default locale changes between passes, I need to check that nothing restores it or leaks it into later tests. The shared reader's own test sets it back to C at the end.